If a computer seat is handed to another computer mid-game through the opponent menu, the saved record keeps only the last players. Playing that record on then reseats the wrong players at the wrong moves, so the game cannot be continued faithfully. The record should keep who sat where when play began and each mid-game seat change, so that playing on reproduces them exactly.

Today ChangeSeat overwrites record_.Seats[side] in place, so the header ends up naming only the final players. When the game is replayed aside, the session seats the engine sides with a borrowed pointer, enginesRecorded_, to a TRecordedPlayer that lives on ReplayRecorded's stack. That player counts moves itself through Moved and TookBack. A seat change during replay would need ChangeSeat to run, but ChangeSeat refuses an engine seat when neither hooks_.Engine nor hooks_.Opponent is set, and that is exactly the replay setup. I make the session own the recorded player (recorded_, a unique_ptr), let ChangeSeat accept an engine seat when recorded_ exists, and have SeatPlayers hand out recorded_.get(). The recorded player then takes its move index from request.Position.MoveCount rather than a private counter, because a player reseated mid-game never saw the earlier Moved and TookBack calls.

For the record, the first real change fills Cont.StartSeats with SeatsText of the current seats, but only while it is still empty. Every change then appends an event carrying the new seats and SeatsAt = MoveCount(). Replayed or finished games, and seats that were not a computer in the record, still return early, so nothing is logged for them. The writer and reader of the continuation lines, and ContinueFrom's check that refuses a record without COM state, have to learn about these as well. A test should swap an engine for COM partway through, save, play on, and check that the same players sit at the same move counts and that the moves match. It should also cover a change followed by a take-back.